The two output pages, the device-output page and the database interface page, each carry their own copy of the host protocol. Both keep a transfer ledger and a refetch tracker as members, and both hand-write the activate and unlock sequences. These copies drift apart and have to be fixed twice. The pages should instead rely on one shared host session for locks, missing files and refetching, while keeping today's behaviour for file listing, rescans and output-number allocation.

In this file the page reads its host state from two members. The lock check in listLockList asks transfers.isHeld on the two list files. refreshFileList passes refetch.fileSet() into rescanSkips, so files still expected from the host are not treated as vanished. createFile reserves the output numbers of refetch.filesIn(od) so it never hands out the number of a file that is still in transit. The constructor builds refetch from transfers, refetchSender() and refetchReport(). That wiring is what is moving into the base page's session, so these members stop existing here.

I switch to the accessors instead. Locks come from transfers(), and the pending-file set and per-folder list come from session().missing(), with the same fileSet and filesIn calls. The semantics must not change. A test should pin that a file awaiting refetch is neither dropped by a rescan nor has its number reused, and that a held list file still shows in the lock list. The header declarations for transfers and refetch also need removing. The session's missing set probably needs checking to confirm it is fed the same way the old refetch tracker was.